Players can only trade at the moment they act. There is no way to leave an order on the desk, such as a limit sell, that the market fills on a later tick. Such orders have to be kept in the game file along with the trade log. Games saved before this feature lack the table for them, and they must still open and work with orders.

The game schema header already declares the Traderesult, Player Information and Worth tables, their field names, and the stored Position and Result queries. Create builds the Traderesult and Player Information tables and the Position and Result queries for a new game. Pending orders need their own table, "Orders". Besides Symbol, Price and Units it needs these fields: the type and the condition in the desk's own wording, the game clock when the order was placed and when it was filled or cancelled, its state, the fill price, and a note saying why it is still open. I am declaring the names next to the others so that the order book code and tests share one spelling. Tests query "Fill price" and State = 'open' / 'filled' directly.

Create covers new games only. A file made by an older version has no Orders table. I could fail when the order book opens, or migrate every file eagerly. Instead I will add Ensure(game, table), which makes the given table only where it is missing and returns true when it made one. That keeps the step idempotent and usable for later tables too. Create probably has to add Orders as well, and the Objects list may need a look. A test should open an old-style file, call Ensure twice, and check true then false. The kill test should check that every order is either open with no trade or filled with exactly one.